When two gateways publish under the same name, each one's "EPOCH left" makes the other start a new epoch, and the other does the same in turn. The two keep bouncing forever, each restarting from its acknowledged line. A gateway should still answer a left epoch with a new one, but no more than once a minute, so this ping-pong calms down instead of looping.

Today `PublishRule::left` is const and has no sense of time. For the current epoch, when the message is not retained and lines went out (`sent_any_`), it always returns a leave from `acked_`. With two publishers under one name, every leave is soon followed by another left message for the fresh epoch, so nothing stops the loop. I'll make `left` take `now` and remember in an optional `left_at_` when it last left. It then refuses while less than `max_patience` (probably the minute) has passed. That reuses an existing bound instead of adding another constant. The optional makes sure the first left is answered at once. Only an accepted leave updates the stamp, so refused ones don't stretch the window. The stamp must also survive `start`, because each leave is followed by a new epoch, and resetting it there would undo the limit.

The publisher's `on_ack` has to pass `Clock::now()`, and the test driver needs `now` plus a restart event. The scenario should pin down a few things: after a leave and a restart, a left is refused. After 59 seconds it is still refused. At exactly 60 seconds it leaves again, from the new acknowledged line.